The report-run test that checks refusals only confirms that each failing run's last problem contains a short fragment of text. What the user actually reads, every line and in full, is never reviewed, and a changed or extra message would pass unnoticed. I want the whole account of each refused or stopped run compared against a reviewed file, the same way the other workflow tests do. I also want the lot-and-date check folded into the numbering test so the report-content tests do not overlap, and the sample-file setup written more briefly.

Today the refusal part of WritesTheDrawnReportOnlyWhenItCanBeWrittenWhole walks a table of Refusal structs. Each entry holds the results files, the report name, a renderer and a `problem` fragment, where nullptr means the user stopped the run. For every entry the loop expects `written` to be false and `stopped` to match whether `problem` is null. It then checks either that there are no problems or that `problems.back()` contains the fragment. Anything before the last problem goes unchecked, and so does the rest of the wording. A message that gains a line or is reworded around its fragment still passes.

I am replacing the assertions with a transcript. For each run I write the report name, whether it was written, whether it was stopped, and every problem indented beneath. I compare the whole text to a reviewed file, probably tests/data/workflow/report_refusals.txt, through expectSameAsFile, as the presses and granomet-informe tests already do. That way the file pins down the full text the user sees, including the stopped run's empty problem list and the "no escrito" state, and reviewing a wording change means reading a diff of that file. With the expectations gone from the table, the struct has no reason to exist. A tuple of files, name and renderer is enough, and a structured binding keeps the loop readable. The two unusual renderers, the one that always returns OutputEnd::Failed and the one with an illegible font, get names of their own so the table fits on one line per case. The stop callback moves inline, since it is the same for every run.

One edge case is that the names and problems carry the test's temporary folder, which changes between runs. The text has to pass through withoutFolder before the comparison. I still need to check that this helper replaces every occurrence, including those inside problem text. The assertions after the loop stay as they are: the earlier report's bytes are unchanged, the results file is untouched, and the folder still holds exactly 2 entries. Those checks are what show that a refusal leaves nothing behind, and a transcript would not show it.

Next, NamesItsLotAndDateFromTheFileAndTheClock largely repeats the setup of NumbersEachSampleByItsLotAndItsOrderInIt. It builds results from plain_comma.csv, renames the file and calls reportOf with the same clock. I am merging it into the numbering test. Each Case gets an optional `lotFact`, with an empty default meaning no check, and the LOTE7 file with its upper-case .CSV becomes a case of its own with labels "1" and "12". The date fact "Fecha: 07/12/2026" and the empty `unreachedHeading` then hold for every case, including those with a run lot name or several files. That is stronger than before, and I expect it to hold because none of those inputs should change the date or the source. The comment above the test takes over the pointer to granomet_informe_test for the rest of the content.

Finally, the windows report test builds its SampleFileOptions field by field. Designated initializers say the same thing in one line, as the batch-run and presses tests now do. I have to keep sampleCount before orderNumbers to follow the declaration order, and keep the comment saying that samples 3 and 6 were measured but not exported.

The file needs <tuple>. The reviewed text file has to be written and checked by hand once, so that it records one entry per run in table order: the results file as its own report, a folder, missing results, a failing renderer, an illegible renderer, and the run stopped on the third page.